When a dictionary file is saved in a Windows code page instead of UTF-8, loading it still succeeds, and the translations show mangled text such as "F\uFFFDdselsdato". The load should fail instead. The error should name the file, the first line that is not UTF-8, the column where decoding breaks and the offending byte, and it should tell the user to save the file as UTF-8. A dictionary that was loaded earlier should stay in effect.

Today TBvDictionary::SetFileName opens the file, reads all of it and passes QString::fromUtf8 of the bytes straight to LoadFromText. Invalid UTF-8 becomes replacement characters without any notice, so a file in Windows-1252 loads "successfully" and shows garbage. My plan is to read the bytes first and check them before anything is parsed. I split them on '\n' and decode each line with its own QStringDecoder set to Utf8, and I stop at the first line where hasError() is true. Per-line decoding gives me the line number for free. Decoding the whole buffer once would only say that something is wrong somewhere. Throwing before LoadFromText is called also means the dictionary loaded earlier stays untouched, and FFileName does not change.

For the column, I take the index of the first replacement character in the decoded line and add one. For the byte, I re-encode the text in front of that character to UTF-8, and its length is the offset of the bad byte. I clamp that offset to line.size() - 1, and I clamp the index at zero if no replacement character is found, so line.at never runs out of range. The byte is printed as two-digit lowercase hex. A test should write a Windows-1252 file and a file where valid UTF-8 letters come before a bad byte. It should check that the message contains the path, the line, the column and the byte (for example "line 4 … column 12 holds the byte 0xe6"), and that a translation loaded earlier still answers.